When several workstations share one data folder and draw counters or make other short writes at the same moment, writes pile up and the application slows to a crawl, because each waiting process backs off for much longer than the competing write takes. Durable commits are also slower than necessary. The wanted outcome: a waiting process should get its turn almost as soon as the other write finishes, still giving up after about five seconds. A durable commit should still survive a power loss, and the write-ahead log should stay bounded without costing extra syncs on ordinary commits.

The SQLite engine opens its handle in WAL mode with synchronous=NORMAL and calls sqlite3_busy_timeout(handle_, 5000). beginWrite only issues BEGIN IMMEDIATE. commitWrite(durable) switches to synchronous=FULL just before COMMIT and back to NORMAL afterwards, with a catch to restore NORMAL if the commit fails. When another process holds the write lock, SQLite's built-in timeout handler sleeps in whole milliseconds, with growing steps. For a queue of writes that each take a fraction of a millisecond, such as counter draws from several workstations, that sleep costs far more than the wait itself. I want to replace it with my own busy handler. It polls every 20 µs for the first 50 calls, then every 100 µs up to 500, then every 1 ms, and returns 0 once more than 5000 ms have passed since the first call. The handler needs per-connection state for the start time. FunctionState is already passed to the native functions and its lifetime matches the handle, so I add a QElapsedTimer to it and start it whenever count is 0.

Durability also needs rework. The synchronous level cannot be changed inside a transaction, so setting it to FULL between the writes and COMMIT may not take effect. The durable decision has to move to beginWrite. I change the engine interface to beginWrite(bool durable) and a commitWrite() with no arguments, and update Database::Impl::inWrite to pass the flag at begin. The engine stores the flag in durable_. A single endDurable() resets it and restores synchronous=NORMAL. It runs after commitWrite, after rollbackWrite, and when BEGIN IMMEDIATE itself throws, for example on a busy timeout. Without that, a failed begin would leave the connection stuck on FULL.

Checkpoints sync the database file. In WAL mode the default automatic checkpoint runs frequently, and on an ordinary NORMAL commit that turns into an fsync that the caller never asked for. I raise wal_autocheckpoint to 8000 pages so the automatic checkpoint only bounds the log when durable commits are rare. After a durable commit, which has already paid for a sync, I run PRAGMA wal_checkpoint(PASSIVE) through select, because it returns a row. PASSIVE never waits on readers or writers of other processes, so it does not bring the busy problem back.

Edge cases: rollbackWrite can run after a failed begin. endDurable must tolerate that, so it checks durable_ first, which makes it idempotent. If the checkpoint throws, inWrite_ is already false and the commit has happened. endDurable would be skipped, though, so I should probably make sure of the order or accept that the level stays FULL until a later durable write ends. The busy handler's 5 s budget matches the old timeout, so callers keep seeing the same busy error.

Tests need real processes. Several workers drawing counters on one folder should end with distinct, gap-free numbers, finish in reasonable time, and not hit a busy error. A worker killed with SIGKILL mid-transaction must leave nothing behind after the next start. Other tests should check that row locks held by another process refuse edits and are cleared when that process dies, and that interleaved transactions on the two connections still commit and roll back independently.